The manifest's fileset hash and the per-file content comparison live only as private helpers inside pkatool's sign and verify commands. Other code that reads signed manifests cannot reproduce them without copying the logic. Also, a failure to print or hash the fileset is silently ignored, so a bad hash could be signed or compared. Both checks should be shared, and failures should be reported.

Today pkatool's DescribeFileSet writes the fileset into an SMemoryStream in the full, non-brief form with no extra attributes, hashes that text with Sha256, and discards any failure from either step. SameFile in the same tool compares data and resource hashes and lengths. Both define what a manifest means, so they belong beside SSignedManifest in the install signed-manifest code. That way a verifier outside the tool computes exactly the same "fileset" line. I'll add HashFileSet, which returns false when the stream has failed or Sha256 fails, and SameSignedContent, which folds both hash arrays into one XOR accumulator before checking the lengths, and leaves path keys out. The header only needs a forward declaration of SFileSet. The pack list writer include moves here from the tool.

The tool then calls these. DescribeFileSet returns bool. RunSign reports kStrCannotSign and RunSignedVerify reports kStrNotAnArchive when hashing fails. Tests should pin HashFileSet to the full-form writer output, check that SameSignedContent ignores pathKey but catches a one-byte change in either hash or in either length, and check that the verify output is unchanged.